When the program runs under ThreadSanitizer, its race reports vanish. After stderr is taken over, they go to a null sink. Under AddressSanitizer they are already routed to the messages stream. TSan reports should reach the same place, so that races found in TSan builds are actually visible.

TakeOverStderr redirects stderr away (it opens a null descriptor) and sets up a line-buffered `messages` stream. Only when `__SANITIZE_ADDRESS__` is defined does it include the sanitizer interface header and call `__sanitizer_set_report_fd` with the fileno of `messages`. Under -fsanitize=thread that macro is not defined, so the call is compiled out. TSan then probably keeps writing its reports to fd 2, which by this point no longer reaches the user.

`__sanitizer_set_report_fd` lives in the common sanitizer interface and is probably provided by the TSan runtime as well. So the simplest fix is to widen both guards, the include and the call, to also accept `__SANITIZE_THREAD__`, which GCC and Clang define under -fsanitize=thread. The include guard has to cover every case the call guard covers, or the call would reference an undeclared function. It is also worth checking whether any other spot in the project guards sanitizer-only code on `__SANITIZE_ADDRESS__` alone. A test would run a TSan build with a deliberate data race after the takeover and check that the report text appears in the messages output.